The YGX and LHDS database readers open whatever file is stored in the shared context's FDataBase field instead of the file they were asked to convert. If nothing, or a different reader, set that field first, the wrong database is read or none at all. Each reader should open exactly the path it is given.

LoadYGXGameDb and LoadLHDSDb take a path and pass it to BeginConversion, but they build SqliteDatabase from context.FDataBase. That works only if some earlier step copied the path into the context, so the reader silently depends on caller order. The same hidden coupling runs through the other SQLite, Access, XML, INI and text readers. A few readers, such as LoadFGZDb, LoadEWTDb and LoadMZDDB, write FDataBase themselves, and the rest trust that someone did. The simplest fix is to open the path parameter directly, not to make every reader set FDataBase first. That keeps each reader self-contained and lets the assignments be dropped wherever they exist.

Since the project's readers all share the field, I'll switch them all together, including the second XmlStream pass in LoadKBDB. The Pellix test currently expects FDataBase to equal the source after a run, and that expectation goes. A test should instead pin down that a reader converts the file named in its path argument even when FDataBase is empty or points at another file. Whether anything else still reads FDataBase needs a look before the field is retired.